Opening a tunnel through the relay costs an extra round of waiting. The local proxy asks for the CONNECT stream and waits for the relay's answer before it writes the client's first bytes. For plain requests, that includes the origin-form head. Those bytes should travel with the tunnel request and go out the moment the relay answers with a 2xx. This shortens time to first byte, which matters for every proxied connection.

Today CreateTCPStream takes only an address and a stop token. It builds a CONNECT H2Request with a streamed body and returns once the relay has answered. The caller in handleReq then writes the head itself, or for CONNECT lets the held bytes follow through transfer, and only after its own coroutine has resumed. That resumption is an extra hop. The bytes could have gone out in the same flush as the frames that answer the relay's HEADERS.

I'll add a firstBytes parameter, defaulting to empty so existing callers stay valid, and move it into req.earlyBody. The H2 connection holds those bytes until a 2xx arrives and drops them on any other final status. So on a refusal nothing leaks into a stream that will never stand, and the caller doesn't have to race the stream itself. The caller then stops writing originFormHead after the stream opens and passes it, or the held bytes, as first.

Separately, getReadyH2ClientConnOpt always awaits mu.lock(). The mutex is usually free, so a try_lock fast path avoids a trip through the executor on every tunnel that finds it free. AsyncLockGuard still releases the lock either way, but I need to check that try_lock leaves the mutex in the same state that lock() would.

Tests should pin down several cases. Early bytes must reach the relay only after a 2xx. A non-2xx must discard them. An empty firstBytes must behave as before. The body reader must not be read ahead of the early bytes.